A few lines in the browser build's glue code run past the project's line-length limit. Among them are the PagePlayClip declaration and the InstallBackends call in main. They should be wrapped to fit the project's usual formatting, with no change in behaviour, so the code reads and diffs cleanly.

The PagePlayClip bridge is declared with EM_ASYNC_JS on one line that holds its signature and the body. The body awaits Module.page.playClip on the URL converted with UTF8ToString. That line is longer than the neighbouring declarations and probably runs over the column limit the formatter enforces. The same holds for the brace list passed to InstallBackends in main, which is currently split awkwardly after the sound backend. I plan to break the PagePlayClip body onto its own indented line. For InstallBackends, I plan to open the call and put the whole initializer list on one continuation line. This is what the formatter would produce, so I am not hand-aligning in a way it would undo.

Nothing semantic changes. The JS body inside the EM_ASYNC_JS macro is still a single statement, and the backend list keeps the same five entries in the same order. There is no behaviour for a test to pin down. A build, plus a formatter check passing on these files, is the confirmation.